In the session overview window, the only figures on offer are for the whole session, given in the summary line under the picture. When I want to know what happened between two moments, such as from one marker to the next, there is no way to get the readings count, dial statistics, BD falls, holds, link losses, gaps and markers for just that stretch. I want to pick a span on the picture, by Shift+drag or by Shift+clicking two markers' lines, and see its figures in the window. They must match what `--summary` with `--from`/`--to` prints for the same span, copy to the clipboard as tab-separated text, and be recordable as a marker covering the span.

Today OverviewWindow lays out the picture, the pointer readout, lblSummary with the whole session's figures, a hint line and a row of buttons. The hint only mentions click to position, wheel and +/− to zoom, and right click for a marker. Nothing in the window describes a part of the session. The span computation lives elsewhere: ScanSessionSpan, SpanItems, SpanTabText, SpanNote, SpanJson and MarkersInSpan belong to the span module, and the command-line RunSpanSummary uses it too. So the window does not compute anything itself. It asks the widget for a span, runs ScanSessionSpan on shownPath_ with markers_, and presents the result. Because both sides share one source, the panel and the command line cannot drift apart.

I'll add a panel, fraSpan, between lblSummary and the hint. It is hidden until a span is picked. It holds a rich-text lblSpan and three buttons: Copy, Mark Span and Close. The buttons get Qt::NoFocus so the picture keeps the keyboard, the same way its keys already work. picOverview->spanSelected feeds showSpan(from, to), which normalizes the order for setSpan so the widget draws the selection. It then resets span_ and scans. If no session is shown, or the scan fails, the label says why, HTML-escaped because the label is rich text. Copy and Mark Span are disabled in that case, so they never act on an empty SpanFigures. showSpan returns the success flag so a test can drive it directly. I'll also extend the hint text to mention Shift+drag and Shift+click, since the gesture is otherwise undiscoverable.

The figures render as a table with four caption and value pairs to a row. A small SpanCaption lookup turns item keys such as dial_sd or bd_count_change into readable captions and falls back to the key itself, so a new item still shows up. Empty values show as an en dash rather than a blank cell. I could have reused the tab text in a plain label, but a grid reads far better in a narrow window, and the keys stay the same as the JSON.

There are some edge cases. reload() now calls closeSpan(), because the panel's figures belong to the file previously shown. closeSpan hides the panel and clears the drawn span with setSpan(-1, -1). setMarkers can change the marker count inside a span that is open. When the panel is visible and valid (cmdCopySpan enabled), I recount span_.markers with MarkersInSpan and redraw, without rescanning the file. Mark Span emits the new spanMarkRequested signal with the span's start, end and a note of "Span: " plus SpanNote. Whoever connects to that signal, probably the main window, still needs to add a marker lasting the span; I should check that side.

The header needs the new members, the span_ field, the signal, and an include of SpanFigures.h. QApplication and QClipboard are needed for copying.

The test should load a session with markers and Shift+drag across part of it. It should check that the sound position does not move, that the panel appears, and that the figures' bounds are within a column of the drag and match the widget's spanFromMs/spanToMs. The readings count should fit the 20 ms records, and the label should contain an item's value. It should also check that Kelvane3 with --summary, --from and --to prints SpanJson of the same figures, that Copy yields SpanTabText, and that Shift+click on markers and Mark Span behave as described.